When the controls library's resource bundle "Tavrix_Tavrix.bundle" is not found on disk, the program stops with a fatal error. Packaged or relocated builds, where no file sits in any of the places searched, cannot start for that reason. The library should still work in that case. Its bundle should then come from the tables compiled into the library, and the fallback should be covered by a test.

Today Tavrix::Bundle::module() searches three places in order. The first is the main bundle's resource directory. The second is the resource directory beside the binary that holds the library's code, that is <its directory>/../share/velmora. The third is the program's own directory. If none of them holds the bundle, the program stops with "unable to find bundle named Tavrix_Tavrix (looked in <places>)". The platform already has platform::Bundle::module, which looks for a module's bundle wherever every module's bundle lives. I intend module() to return that platform bundle under the name "Tavrix_Tavrix". When no place on disk holds it, the platform builds it from the compiled-in tables. That is probably better than adding a second fallback path of our own, because one lookup path stays shared by all modules. The header comment needs rewriting to describe this, and the fatal error goes away.

The test has to force the case where nothing is on disk. Setting VELMORA_RESOURCE_DIR to "/dev/null/resources" works, because that path cannot be a directory. The bundle is kept from its first use, so the test must run in its own process. I will make it a threadsafe death test that exits 0 only when module() returns the same object as platform::Bundle::module("Tavrix_Tavrix") and its bundlePath() is empty. The test needs <cstdlib> for setenv and exit.